The end-to-end test that compares an upload with the stored configuration is unreliable. At teardown it can crash, and it can race while it waits for the link to come up. It should pass or fail on its own merits, whether the machine is idle or loaded.

Two things in compareUploadAndStore depend on timing. The FakeReceiverBox is declared before the ScriptedMwdTool, so the tool is destroyed first. The box's thread may still be answering through tool.responder() at that point and would then use a dead object. Declaring the tool before the box reverses the destruction order, so the tool outlives the box. I'll leave a short comment saying why, so nobody reorders them later.

The second problem is the QSignalSpy on Biu03Connection::stateChanged. The link emits that signal from its own thread, and the spy records it there, while the test thread reads states.last() at the same time. I'll replace the spy with a plain connect to a lambda that appends to a QList<bool>, with this as the context object. That queues each delivery into the test thread, so the list is only touched there. QTest::qWaitFor keeps the same 10000 ms bound. The test still requires at least one state change and that the last one reports the link up.